In the army details window, the caption labels in the left column are slightly narrower than the space before the value column, so longer captions can be clipped at their right edge. They should use the full width up to the values and read in full.

Every caption comes from AD_CAPTION, which places a label at left 24 with width 94. That makes it end at x 118, while AD_VALUE starts the value labels at left 120. A 2-pixel strip between the columns goes unused, and a caption that needs that room is probably clipped. Changing the macro's width to 96 makes each caption end exactly at 120, where the value begins. This fixes every row at once, and nothing overlaps. I prefer this to moving the value column or the caption's left edge. Either of those would shift the layout, and existing positions may be relied on elsewhere.

Touching edges matter for hints and onDblClick. If hit testing treats the right edge as exclusive, a click at x 120 still goes to the value label, but that is worth confirming. The row geometry from row(), kRow0 and kRowStep stays as it is. The map-order test now saves a screenshot of the army window, "map_order_army_window.bmp", so I can check the caption text by eye. A test could also pin that a caption's left plus width equals the value label's left.